The reply sizes and upload wire constants are hardcoded as literal numbers in several classes, so the reply writer and the upload request can drift apart from the protocol definition. The wire sizes should have one shared source. The upload's status replies also need to be written into the reply buffer.

Right now the reply class spells out kStatusSize as 10, kValueSize as 14, kRangeSize as 30 and kHeartbeatSize as 18. UploadRequest repeats its own 10-byte status reply, the 0x4252 magic and opcodes 20 to 22. I'm moving the upload constants onto protocol definitions in ControlWire and UploadWire. That leaves this class as the last place with literal reply sizes, so I'll alias its constants to kStatusReplySize, kValueReplySize, kRangeReplySize and kHeartbeatReplySize. I'm aliasing rather than deleting them so existing callers keep compiling. This file probably needs an include of the wire header if it doesn't already get one. kBodyOffset stays 10 for now.

The upload builds its status reply outside this class, and the only access today is written(n), which gives read-only views. So I'll add buffer(), which returns the whole mutable span. The dispatcher test expects a 10-byte upload reply, which its hook starts with the magic bytes, so tests should check that the aliased sizes still equal the old literals.